Toggling multiple entry from the menu doesn't behave like a fresh start. A leftover "next symbol marks a candidate" state or drag can carry over, and a recorded game replays in the wrong entry mode. The toggle should reset input properly and replay identically.

Right now the kItemMultipleEntry case in RunMenuItem, besides calling ResetTransientState and StepFocus, only flips input_.Entry.Mode between Sequential and Normal. It leaves ValueEntry, ProbableMarkClicked and any drag as they were, and it records nothing, so a replayed step file never sees the switch. I want it to call ResetInputState with the toggled mode, which now takes a mode and also clears ValueEntry, the probable-mark click and the drag. Then it should call input_.ResetValueEntry(), which records the reset step with the mode as an extra argument so that DISPN can give that mode back on replay. Normal records no mode, so it matches the plain Enter. The shared helper keeps Enter, Backspace and this toggle recording the same way, rather than each writing the step by hand.

The refused-click path in mouseReleaseEvent forces ValueEntry to 1 before moving focus. Candidate marking now checks that the focus grid, cell and focus sets are still the ones where the value was typed, so moving focus already makes the next symbol place a value, and that write can go. A test should toggle multiple entry, type, and replay, checking that the mode and placements match. It should also check that a refused click followed by a symbol places a value rather than marking a candidate.